The point list `TSplinePunkte` carries editor state: the current point (`Aktuell`) and the source file name (`DateiName`). Its own operations (loading, inserting, deleting, deduplicating) quietly reset or clamp that state. The list should hold only points. The editor's current point and source file should live with the editor and be passed in explicitly, so that list operations no longer change them behind the editor's back.

Right now `GleicheStellenEntfernen` compacts the kept points in one pass and records the new index of the last kept point at or before `punkte.Aktuell`. After deleting the tail, it writes that index back into the list. Because the list owns the cursor, `Uebernehmen` and `Lesen` set it to 0, `PunktLoeschen` clamps it, and `Einfuegen` inserts at it. I am moving that state out of the list. `GleicheStellenEntfernen` will take `int& aktuell`, remap it in the same pass, and leave it untouched when nothing is dropped, since it returns early before assigning. That contract goes into the header comment. `Einfuegen` takes an explicit index and still clamps it. `Schreiben` and the i3d reader get the index and file name as parameters, the preview job the index. Their callers, probably the main window, still need a look.

Edge cases for the deduplication: when `aktuell` is past the end, it maps to the last kept point. When it is negative, it becomes 0. A test should pin down that the index is remapped to the kept point of its run and stays the same when nothing is removed.